The MP3 source-facts code turns every problem into translated, finished text. Why a file is not an MP3 or cannot be read is kept only as a string, and the model also builds the "VBR, about N kbps, 3:45" summary and the length text. Nothing can test or branch on which problem it was without matching sentences, and wording is baked into the analysis layer. The facts should carry a structured, comparable reason for each failure: missing file, not a regular file, free-format, MP3 inside WAV, no audio frames, and so on. Wording should be left to whoever displays it.

Today `unreadableSourceFacts` maps an errno to a sentence through `QCoreApplication::translate`. ENOENT becomes "the file does not exist", EINVAL becomes "it is not a regular file", and anything else gets the generic category message. `sourceFactsOf` writes English for free-format streams and for an MP3 stream inside a WAV, and otherwise copies `scan.problem`, which is a string too. `SourceFacts::summary()` and `lengthText()` then format all of this for the list. The facts model therefore depends on QCoreApplication, `<system_error>` and the errno headers. The tests check summaries against regexes like "^Cannot be read: the file does not exist$", so they pin wording rather than cause.

I'm replacing the `reason` string with an `Mp3Problem` value that carries a kind. An open error goes through `Mp3Problem::ofOpenError(error)`, so the errno mapping sits in one place next to the other problems and isn't repeated here. Free format and MP3-inside-WAV become `Mp3Problem::Kind::FreeFormat` and `Mp3Problem::Kind::Mp3InsideWav`. When there are no audio frames the scan's own problem is passed through as it is, which requires `Mp3Scan::problem` to already be an `Mp3Problem`; I need to confirm that in the frame reader. One option would be to keep `reason` and add a kind next to it. That would leave two sources of truth that can drift apart, so the string goes.

`summary()` and `lengthText()` leave this file and the header. Whatever shows the file list will need to build that text itself, and probably translate each problem kind there. I still need to find every caller of `summary()`, `lengthText()` and `reason` and move them over, or the build breaks. Along with the text go the includes for QCoreApplication, cmath, cerrno, fcntl, unistd and system_error. Care is needed with the free-format case: it stays Unreadable, not NotMp3, and returns before the audio check, so only the problem representation changes, not the classification.

The data-driven test should compare `facts.problem.kind` against an expected `Mp3Problem::Kind`. Every good MP3 should give None, text.mp3 should give NoAudioFrames, a missing file FileMissing, and a named pipe NotRegularFile. This covers both the errno mapping and the scan path without depending on wording or locale.